Comparing two versions of a file needs each line's full bytes, not just the window a count looks at, together with the verdict a count would give that line. The counter interface that the comparison code reaches through has no way to ask for this. It can only count. This access is needed so that a comparison reads and classifies lines exactly as a count does, with the same failure dialog.

The abstract LanguageCounter can only count, through count and countOfKind. The templated counter beneath it can classify a file, but it hands its sink only the window, which is at most kWindowSize bytes, and a verdict. To compare lines I need the whole line. That is why the line reader is getting a second next that feeds a LineBytesSink, and why classifyFile takes an optional whole sink. The templated counter will also get a guarded readLines that takes a sink(LineVerdict). What remains is to expose that through the virtual interface. I am adding a small LineVerdictSink interface with lineClassified, and a pure virtual readLines on LanguageCounter.

The adapter forwards to counter_.readLines through a lambda that calls verdicts.lineClassified. That is simpler than turning the templated path into a virtual one. The order per line matters: the whole bytes come first, then the verdict. A line that spans several chunks arrives as one lineStarts followed by several lineBytes pieces. Failures go through runGuarded and give kFailureShown, as a count does. The header needs line_class.h and line_reader.h. Every other LanguageCounter implementation must now override readLines, and that still needs checking. A test should pin down that a line longer than the window arrives whole, that the pieces and verdicts alternate in order, and that an unreadable file returns kFailureShown.